Exported lists can't be checked once they leave the machine. A recipient has no way to tell whether an .xls, .xlsx or .csv is byte-for-byte what the program wrote. The .xls also leaves out the list's footer line, which names the last seal.

Every successful export should get a checksum file beside it, named after it with ".sha256" added. It should use the form sha256sum writes, so that "sha256sum -c FILE.sha256" run in that folder checks it. The .xls should end with the footer too. If the export is written but its checksum cannot be, the user must be told plainly.

Today WriteExport returns straight from each case of its switch. .xls goes through WriteWorkbook. .xlsx and .csv go through WriteFileAtomically, with a writer that fills a temporary file, after the over-long title is refused. A trailing return false covers anything else. Nothing happens after the file lands, so there is nowhere to attach a step that every format shares. I'll turn each case into an assignment to a `written` flag, break out, and hash the file once afterwards. If `written` is false, it still returns false as before.

I'll hash the finished file at `path`, not feed bytes to a hash while each writer works. The three writers differ, and two of them write to a temporary name. Reading back what now sits at the final path hashes exactly what the recipient gets, whatever the format. WriteChecksumFile opens the file read-only and streams it into QCryptographicHash with addData on the device. It writes the hex digest, two spaces, the file's name through QFile::encodeName, and a newline. Using the bare name and not the full path is what makes "sha256sum -c" work from the shared folder. The sum itself goes through QSaveFile, so a half-written .sha256 never replaces a good one. A short write or a failed commit counts as failure.

The edge case is an export that lands but whose sum doesn't. The data file is fine, so the message has to say that. It reports the export path and the checksum path in native separators, plus the reason, and WriteExport returns false so callers treat it as an error. When the export itself fails, no sum is written. The test already checks that the old contents survive a failed export, so an older .sha256 beside an untouched old file probably still matches it.

For the footer in FillSheetFromList, I'll take list.footer() and set its cells on row rows + 3, starting at column 1. A sheet can already reach CXlsWorkbook::kMaxRows, so the footer is written only when rows + 3 <= kMaxRows. Otherwise it is dropped, not allowed to spill past the limit. The header should say each format ends with the footer and gets its checksum file, and declare ChecksumPath and WriteChecksumFile. Whether the .xlsx and .csv writers already emit the footer still needs a look.

The round-trip test should expect two files after a successful export, the export and its ".sha256". The sum file must equal the SHA-256 hex of the export's bytes, two spaces, the name and "\n". That pins down the exact sha256sum format and that the bare name is used. A failing export should probably also be checked to leave no new .sha256 behind.